The window tests are flaky on slow machines, and especially under the sanitizer build. They wait fixed, short times for the window system: 20 ms after maximising or restoring a window, and the default timeout for a window to be exposed. When the machine is busy, they fail even though nothing is wrong. They should wait until the condition actually holds, with a generous upper limit, so that they pass reliably without slowing the normal case.

Today the maximise test calls setWindowState(Qt::WindowMaximized), sleeps 20 ms with qWait, and then checks that the size changed from 420×400. The restore test calls showNormal, sleeps 20 ms, and compares size and position exactly. The platform answers a state change with a resize of its own, and that can come later than 20 ms on a loaded machine, so both tests race the window system. qWaitForWindowExposed also relies on its default timeout. The fix is to poll for the condition, not to lengthen the sleep. A longer fixed sleep would still be a guess, and it would slow every run. Polling ends as soon as the condition holds, so the limit can be large. I use one shared constant, kWindowWaitMs (60 s), from the shared test header. showWithStore, the message-box answerer and the expose waits in this file all use it, so every window wait shares one budget.

The maximise case needs care. It still has to skip when the plugin does not maximise at all. So I wait with qWaitFor on "maximised and resized", keep the result, then check isMaximized for the skip, and only then verify the result. That way a plugin that never maximises costs one full timeout and then skips, and never fails. For the restore I use QTRY_COMPARE_WITH_TIMEOUT on size and position, so a failure still reports the actual value. The tests should still pin down exactly 420×400 at (40, 30) after restoring.